The sources have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. Short function bodies and case labels sit on one line, and one include block is out of order. Because of this, running the formatter over any file churns lines nobody meant to touch, and real edits get buried in that noise. I want the code, the command-line tests included, to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the formatting is a mix of hand choices. In the convert command tests, `EntryOf` keeps its whole body on the declaration line, while `ImageOf` just below it is already split. The `Run` call in `EveryPictureAtEverySizeInTheOrderGiven` breaks its argument list after `"--sizes"`, where the formatter would break after the `=`. The pixel comparison inside the loop, with its trailing `<< x << "," << y`, runs past the column limit. The `MakeIcoFile` call in `ThePngImagesAreDropped` wraps after the `=` and leaves an overlong second line. Other files show the same habits: one-line `case` labels in `JsonString` and `PngBitsPerPixel`, `<string>` placed before `<list>`, a one-line `Free::operator()`, and string concatenations and `printf` arguments broken at arbitrary points.

The cause is simply that nobody ran the formatter on these files, or that they were edited by hand afterwards. I could fix only the lines that go over the limit. That would still leave the one-line function bodies and case labels, which the formatter rewrites every time, so the churn would continue. It is better to run the formatter over every affected file in one pass and accept what it produces: function bodies on their own lines, each `case` body and `break` on separate lines, includes sorted, and arguments packed up to the limit before breaking. The braced initializer in `IdentityOf` goes to one element per line. That looks odd, but it is the formatter's output and I will keep it rather than fight the tool.

This has to stay purely a whitespace and ordering change. The one thing to check is that reordering `<list>` and `<string>` cannot matter: both are standard headers and are independent of each other. Nothing else moves across lines in a way that changes tokens. String literals such as the emoji path with its escaped bytes stay intact and are only rewrapped, and the Chinese paths are not touched. The `SCOPED_TRACE`, `ASSERT_*` and `EXPECT_*` streams keep the same operands.

For verification, the existing tests should pass unchanged, since no assertion's meaning changes. A second formatter run over these files should then report no differences, and that idempotence is what keeps future edits clean. If the project has a format check in its build, it should pass on these files afterwards.